The trailing comments on some struct members in this header are out of alignment: `entry` in the title-block reading and the `label`/`printFilePath` fields of `DrawingFacts` sit one or two columns off from their neighbours. The header should match the project's formatter output, so that formatting checks pass and later changes avoid whitespace noise.

In the title-block reading's field struct, the comment after `int entry = 0;` begins one column to the right of the comment after `std::size_t reference = 0;`. In `DrawingFacts`, the comments after `label` and `printFilePath` carry two extra spaces of padding, presumably left over from earlier edits. The other files in this round are being re-wrapped into the formatter's style, with long `Bad(...)` calls broken differently and a one-line function split. So the likely cause is that this header was edited by hand and never run through the formatter.

I will only change the whitespace before those comments so each group lines up the way the formatter wants. The other option would be to re-align the whole file by hand, but that risks disagreeing with the tool and getting churned again. Nothing about the code's behaviour changes. No test applies beyond the build still compiling and a formatter check reporting the file clean.